The command-line tool can lay out, search, decode and make tones, but it cannot burn an audio CD. Burning is only possible from the GUI. Scripts and headless users want to burn files and playlists to a recorder from the shell. They need control over device, speed, simulation, normalization, CD-TEXT, raw mode and over-burn consent, so that no prompt can ever hang the run. Ctrl-C should cancel cleanly.

The command table in this file maps each subcommand name to a one-line summary, a usage/help text and a runner function declared at the top (runLayout, runSearch, runDecode, runTone and so on). There is no burn entry, so `zudevadud-cli burn` does nothing useful. I'm writing runBurn in its own source file on top of BurnJob. It answers the job's questions from flags and never retries, which makes --yes the only way to agree to over-burn. It also draws a status line only when stderr is a terminal. That leaves this file needing just two things: a forward declaration of runBurn next to the others, and a table entry whose help text matches what runBurn really parses.

I'm putting the entry before "tone", after "decode", because burning is a main action. The help has to explain device choice: the 'recorder' setting, or device N as listed by `zudevadud-cli devices`. It also has to say that with no recorder attached, the emulated drive writes a BIN/CUE image into ImageDir. It should note the default speed of 2 and the allowed set 1|2|4|8|12|max, and that --cd-text uses --title and --artist. It should also say that Ctrl-C leaves no image that looks complete. A test should confirm that `burn --help` prints this text and that `burn` dispatches to runBurn. It should also confirm that without --yes, an over-long layout is declined rather than left waiting on a prompt.